The simulator's family enumerators are still spelled in all caps (ADDRESSED, DIGITAL, ANALOG, BOOTLOADER), and so is the sensor-family enumeration the app uses. Almost everything else in the codebase names enum values in mixed case, so these read like macros and clash with the rest of the style. The wanted outcome is one naming style everywhere: the families spelled Addressed, Digital, Analog and Bootloader across the simulator, the app and every test that refers to them. The family text names that users type and see ("addressed", "digital", ...) must not change.

Today the CLI tests for the command-line tool refer to the simulator families as SimFamily::ADDRESSED, SimFamily::DIGITAL and SimFamily::ANALOG. They do this in the FamilyCase table, in the SetCase table, in the digital branch that copies page 2 into page 3 before a search, in the firmware check that only the addressed family passes, and in the single-family tests that call startSim directly. The enumerators themselves are being renamed to Addressed, Digital, Analog and Bootloader. Once that happens, every one of these references stops compiling. This file has no behavioural change of its own; it has to follow the rename.

The rename does not stay in one place. The name table that pairs each SimFamily with its text name has to use the new enumerators, but the strings stay "addressed", "digital", "analog" and "bootloader". That matters here because the first field of each FamilyCase and SetCase is a lowercase test name, and the "family" column compares against the same spellings. The SensorFamily enumeration on the app side is renamed the same way. So the fixture helper familyOf, the status-answer branch in the connected-sensor fixture, and the demo test's parameter values all need touching, along with the calibrate and refusal test tables. Any other code that uses either enumeration, such as switches in the app, the simulator's option parsing, or serialization, probably needs the same edit, and I still have to search the whole tree for the upper-case spellings.

I could add old-spelling aliases to the enum so existing code keeps compiling, but that keeps two names for one value and defeats the point of a consistent style. A blanket text replace is also risky, because the words appear in lowercase strings and in other identifiers. I will rename the enumerators in the declarations and then let the compiler find every use. I will fix each use by hand, restricted to the qualified forms SimFamily:: and SensorFamily::.

There are a few things to watch. The default branch in familyOf maps every other family, Bootloader included, to SensorFamily::Addressed. The rename must leave that mapping alone. Test parameter names come from the string fields or from simFamilyName, not from the enumerator identifiers, so the generated gtest names such as Cli/EveryFamily.FindsReadsAndPollsTheSensor/addressed should stay the same. Nothing in this file depends on the numeric values, so their order need not change, though keeping it avoids surprises elsewhere.

This file needs the mechanical replacement in the kFamilies entries, the SimFamily::DIGITAL comparison, the SimFamily::ADDRESSED firmware condition, the five kSetCases entries, and the two direct startSim calls. I leave the test bodies, the expected JSON values, the comments and the lowercase case names as they are.

No new test is needed, because the existing suites cover this. The parameterised suites run over all three sensor families for find, status, set, calibrate and the refusal cases, and the demo test maps each SimFamily to its SensorFamily. Those tests pass only if each renamed enumerator still maps to the right text name and to the right app family. The main check is that the project builds with no upper-case spelling left and that the whole suite passes unchanged, test names included.